When a frame's only moving content is a counter plus one byte or nibble that no known checksum family (sum, negated sum, XOR, CRC) explains, discovery does not reliably call that unit a checksum. A typical case is a CRC that mixes in a different data ID for each counter value. The unit can end up read as a counter or enumeration value and offered for channels. I want such a unit reported as a checksum at half confidence, with a plain reason shown in its description. The counter beside it should still be cut apart as its own field.

Today a checksum field is driven by a single algorithm string. PendingField holds the algorithm when a family explained the bits, and ChangingField forces the kind to Checksum at confidence 1 only when that string is non-empty. Otherwise the field is a checksum only if its values scatter like one, and the description then says "no algorithm found: its values only scatter like one". ChecksumFinder keeps distinct frames up to MinDistinctNibble. That is probably enough to judge scatter, but it cannot show whether a frame holds only as many distinct images as a 4-bit counter's cycle.

The case that slips through is a CRC computed with a per-count data ID, where nothing else in the frame moves. Each counter value gives exactly one checksum value, so the finder sees few distinct frames. No family holds, because the data ID is unknown. The unit changes in lockstep with the counter, and the scatter test probably rejects it or it gets read as something fitted to references. Yet a unit that changes with the counter while nothing else moves is very likely a checksum or a code that cycles with the count. The log cannot tell these apart, so the honest verdict is a checksum at confidence 0.5, with the reason spelled out.

The plan is this. When no family held, ChecksumFinder looks for this pattern and returns a result with an empty algorithm and a note explaining why. The note needs to reach the field, so PendingField will carry the whole optional ChecksumFound instead of just the algorithm string. Every place that now tests whether the algorithm is empty becomes a test of whether a checksum is present. That covers proposeCarries, the fitted check, and countingBits. ChangingField then gives confidence 1 when an algorithm exists and CycleChecksumConfidence otherwise. DiscoveredField gains a checksumNote, and FieldKindText prints "(no algorithm found: " plus the note in place of the scatter wording. To see a 4-bit cycle, the finder must keep more distinct frames than sixteen, hence the limit of 17.

I considered loosening the scatter thresholds instead, but that would call any byte that moves with a counter a checksum even in busy frames. The rule has to stay narrow. If anything else moves, such as a flag, the unit's values decide as they do elsewhere. A 5-bit counter gives 32 distinct frames, more than are kept, so it also falls back to scatter. A two-valued state that changes with the count must not become a checksum. A Gray code is not a counter, so no counter is cut apart, and the unit there must carry no cycle note. A nibble beside a 2-bit counter should still count as a cycle.

One more thing to protect: the counter found beside a checksum whose extent is known should keep a clear edge. The existing beside-the-checksum test should assert that its confidence is exactly 1.0. Otherwise the carry and edge logic, now keyed on the optional checksum, could silently weaken it.

The test is data-driven over checksum logs: the data-ID CRC, the unknown nibble with a 2-bit counter, the flag case, the 5-bit counter, the two-value state and the Gray code. For each row it checks that no field claims an algorithm, and that checksumNote is empty except in the cycle rows. Cycle rows must read as a checksum at 0.5 with the note inside the signal comment. Scatter rows must read as a checksum with no note, and the "none" row must not be a checksum at all. Where a counter exists, it must be cut apart at its expected bits.